When another Sonorix process holds a lock on the settings store, the behaviour is poor. If two processes set up a new store at the same moment, one can fail at once with a bare "database is locked" open error instead of waiting. Once the store exists, a busy store can stall a single operation for much longer than intended. Read and write failures also don't say why they failed. Any one operation should wait at most five seconds in total for another process's locks. If it still fails, the message should say the store was locked by another process for more than five seconds.

Today the connection relies on SQLite's busy timeout, kBusyTimeoutMs of 5000, presumably installed with sqlite3_busy_timeout when the store opens; that still needs a look. On top of it, Run tries a whole transaction up to kAttempts (4) times whenever the error IsBusy. That budget is per SQLite call and per attempt, so one write can stall for several multiples of five seconds. The open path has no retry at all: the constructor calls Open and Prepare, and any SqlError other than damage becomes "Cannot open the settings store ...: " plus SQLite's text.

The deeper cause is that SQLite's busy handler does not cover every lock. Upgrading a read lock to a write lock fails immediately with SQLITE_BUSY, and that is exactly what happens while two processes set up a fresh store together. More timeout would not help there. I need my own retry loop around whole steps. Both the loop and the busy handler should draw from one shared budget, so the total wait stays bounded.

So I give each StoreLink a single m_lockDeadline, set in the constructor to now plus kLockWait, which is five seconds. A PauseForLock(attempt) sleeps a short while and returns false once the deadline has passed. That sleep is probably capped so it never overshoots the deadline. Two things use it. The first is a static OnBusy callback registered as the busy handler in place of the fixed timeout. The second is a Retrying template that reruns a step while it throws a busy SqlError. Run becomes Retrying around Begin, the body and Commit; its catch-all still rolls back before rethrowing, so each retry starts clean. I also split Prepare into steps: ReadLayoutVersion, CheckAllPages, UseWal and CreateTables. Setup can then be retried step by step. Otherwise the first busy error during setup would abort the open. The log-preserving close moves into CloseKeepingLog so the constructor stays readable.

Error texts change with it. A StoreProblem helper yields either "was locked by another process for more than 5 seconds" or "failed: " plus SQLite's message. The open path uses it for busy errors. Translate, in the other file, appends it to ReadErrorText and WriteErrorText, and uses it for access failures. Damage keeps its own wording. The sentence in StoreProblem takes its number from kLockWait, so the two cannot drift apart.

A test should spawn a second process that takes BEGIN IMMEDIATE and holds it. It needs three cases. In the first, an empty file is held for 300 ms before setup, and the write must succeed. In the second, a set-up store is held for 300 ms, and the write must also succeed. In the third, the lock is held for 9000 ms, and the write must fail with the translated write text followed by the locked-for-five-seconds sentence. It should also check the elapsed time, so the five-second wait is not multiplied by retries.